A scene's per-frame update can break when an animation event runs script that adds objects to the scene. A motion's "scrscene" event fires while the scene is walking its actors, free mobiles and particle effects. If that script creates new free mobiles or actors, the arrays can grow and move in memory mid-walk. The loop then reads freed storage, which can crash or corrupt state. The update should keep working when its own motion events add objects, and the newcomers should be updated in the same frame. A scene test should cover this case.

Today cTarvelScene::Update walks mActors, mMobiles and mParticles with range-for loops. Each loop holds begin and end pointers into the array's storage for its whole run. Updating a free mobile advances its animation, and updating an actor does the same through the actor's mobile. Either can fire a motion's "scrscene" event, which calls into the scene script. If that script adds an actor, a free mobile or a particle effect, the container may reallocate. The loop's pointers then point into freed memory, and the next step dereferences garbage. Nothing stops a script from doing this, so it is a real path, not a theoretical one.

The fix is to iterate by index and re-read the count on every pass. For actors that means mActors.count and mActors.data[i]; for mobiles and particles, Count() and operator[]. With this loop, an object added mid-walk simply extends the bound, so it also gets its Update this frame. I think that is the better behaviour. The alternatives would be to snapshot the count first, which defers newcomers a frame, or to copy the array, which adds an allocation per frame. Both treat newcomers in a way that is harder to explain. I'll note in a comment why the loop is written this way, so nobody "simplifies" it back to range-for.

Removal during the walk is a separate problem that this change does not solve. If a script deletes an object, indices shift and an element could be skipped. I don't want to claim this change handles that, so I'll leave it alone. The added objects in my test don't play anything, so they can't recurse into more growth.

For the test in the scene test file, I need to make a motion's event trigger the growth without writing new script opcodes. The call observer already records scene-script calls. I'll add a std::function hook, gOnCall, that runs on each observed call, and clear it in TearDown so it doesn't leak between tests. The motion is built with AnimFileWriter: one submotion named "base", one second long, with a motion event table holding a single "scrscene" event named "Grow" at 0.1 seconds. A "lamp" mobile actor has one node named "base". The frame time is 0.25 seconds, so one Update crosses the event.

When the hook sees "Room::Grow", it adds 40 free mobiles and 40 "Extra" actors. That is enough that the arrays must reallocate. I run the case twice. First the animation plays on a free mobile, with one more mobile after it in the array. I check that made is 40 and that the mobile count is 42: the lamp, the one after it, and the 40 new ones. The scene's actor array may hold actors from entering, so in this first phase I check only the mobile count. Second, the animation plays on a visible actor "Ann", with an extra actor queued after it. I check that made is 80 and that mActors.count is 82. Together these show that both loops survive growth, and that the element past the firing one is still reached.

Under the old loops this test would read freed memory, which a sanitizer build would report. Even without one, the counts and the absence of a crash give a usable signal. Hitting each loop separately matters, because the actor path and the free-mobile path fire events from different places.